Plain Save ("Speichern") on an opened file does not keep that file's own format. A 24-bit WAV that is opened, edited and saved comes back in the stored save format instead of at 24 bits. "Speichern Als" also suggests a name with a doubled extension, such as "t.wav.wav". I want Save to rewrite a file in the format it was read in. Save As should suggest the name without its extension and write the stored save format, and a later Save should keep that format. The open, new and save commands should also be testable without the Qt main window, so this behaviour can be checked.

Today MainWindow::SaveTo always builds the output format from StoredFormatAt at the document's rate and channel count. Nothing about the file the document came from is consulted. A 24-bit source is therefore rewritten at whatever the stored format says. MainWindow::SaveDocument builds its suggestion from DisplayTitle(document) + ".wav", so an opened "t.wav" is offered as "t.wav.wav". All of this lives in the main window. It uses QFileInfo for the overwrite check and MainWindow's own progress handling, so the DocumentList tests cannot reach it. SaveSelectionAs in the edit commands has a second copy of the same dialog loop. That copy asks about any existing file, while the main window asks only when the chosen path differs from the document's.

The cause is that the save path never learns the file's own format. I want a command module outside the GUI, next to the document code. It should hold opening, creating and saving a document, and the main window should only add the recent-file entry on top. MainWindow::OpenDocument then stops opening its own "Lade Datei..." progress, and the opening command handles it. The tests switch from list.NewDocument and list.OpenDocument to these free commands, and the open call no longer takes a progress argument. I considered patching SaveTo in place. That would leave the logic untestable and still duplicated with SaveSelectionAs, so I am moving both onto one shared save-path chooser and one WAV-writing helper.

The format choice works like this. If the document remembers the format it was read in, that tag and bit depth are used at the current rate and channels. If no writable format results, the stored format is used instead. I still need to check where the document records its file format on open and how Save As updates it. The test requires that after Save As the next plain Save writes the stored format, not the original 24 bits. PCM of 12 or 20 bits should round up to its container size: 8, 16, 24 or 32.

The stem must drop only a real extension. A leading dot, as in ".wav", is part of the name. A dot that belongs to a folder name before the last slash or backslash is not an extension either. The overwrite question probably still needs to skip the document's own file, so saving over itself does not prompt. A chosen name with no extension still gets ".wav" added. The "Kann Datei nicht erstellen" message on failure should stay as it is.

Outside this file, the main window loses the format, pump, resampler and QFileInfo includes. SaveSelectionAs moves onto the shared helpers. The effect of a rate or channel change on the save format should go through ConvertFormat exactly as before.

The new test writes a 22050 Hz stereo 24-bit file of 500 frames. Its sample pattern should survive the store exactly. After opening it, marking it modified and saving, the file must still read as 24 bits with identical samples, and modified must return to 0. Save As with a queued choice of "kopie" must suggest exactly "t.wav". It must move the document to "kopie.wav" and write 16 bits, which comes from the fixture's stored format. A following plain Save must keep the copy at 16 bits and leave the original at 24. No message may have been shown along the way.